The comment that describes the writer helper and payloadFor in the SharedStore tests has one line that runs well past the width used by the rest of the file. It should be rewrapped to match, with its wording unchanged, so it reads cleanly in editors and reviews.

The comment above payloadFor explains the writer `index`: it keeps its count under "counter.<index>", and the same record holds a payload of several pages whose every byte follows from the index and the count. One of its lines packs "whose every byte follows from the index and the count. It carries on from the count stored, and after" into a single overlong line, so the block is ragged and wider than the code around it. The cause is probably an edit that inserted a clause without rewrapping.

I am only reflowing the paragraph so every line fits the width the neighbouring comments use. No words change, and the meaning stays the same: a count may be missing only before its first write, it never goes down, 0 means run until killed, and 1 is returned at the first failure. No code changes, so payloadFor and the tests behave exactly as before, and no new test is needed. Nothing else has to change.